The Alt+X latency figure compares Glimvane against only the hide floor, a program that hides and shows the target straight from WM_HOTKEY. Glimvane, like the other hotkeys, does its work on a thread of its own per press and reads the target box first. The hide floor is therefore a bound Glimvane cannot reach by design. A ratio against it mixes Wine's unavoidable thread cost with Glimvane's own overhead. I want Alt+X also timed on a floor that works the way Glimvane's rules require, and reported next to the hide floor, so we can see how far Glimvane is from the least it could be.

Today MeasureHideLatency keeps two Latencies, floor and glimvane. It calls TakeTurns with kHideFloor, and TakeTurns runs two turns, each giving half of the presses (the second turn gets the remainder) first to the floor and then to kGlimvane. The row then compares Glimvane's p50 for hiding and showing together against the hide floor's, with a limit of 2×. Nothing in that tells us how much of the gap comes simply from spawning a thread per press and reading the box, which Glimvane must do.

The fix is to add a third program, the thread floor (thread_floor.exe, listed as kThreadFloor), to the same rounds. TakeTurns, which the opacity measurement already shares, is being widened to take a list of programs. Here I pass kHideFloor, kThreadFloor and kGlimvane in that order, so all three alternate within each turn and drift on the machine is spread over them evenly. The callback picks the right Latencies by comparing the program's address with each constant, as it already does. The thread floor's error joins the errors that get noted.

I keep the existing row and its ≤ 2× verdict against the hide floor unchanged. The new figure goes into a note rather than a second gated row: it gives the thread floor's p50 over both directions, its ratio to the hide floor, and Glimvane's ratio to the thread floor. If a floor gives no presses, its Percentile can come back as zero, so each ratio is guarded against a zero divisor and prints 0 instead of dividing. The comment at the top of the file needs to name the thread floor and say what it does, so the report's wording matches the code.

Beyond this file, kThreadFloor has to exist in the program list, thread_floor.exe has to be built, and TakeTurns's new signature has to be used in the opacity latency measurement too. A run should show three sets of rounds in each turn. It should also show the thread floor's p50 at or above the hide floor's. The note should print zeros, not garbage, when the thread floor fails to start.